Entries need to remember the job the grading service took for them, so a pending job survives closing and reopening a project. Files of projects with no pending job must keep exactly the bytes they have today. Files written before this must still open, in every layout: plain, compressed and sealed, or sealed without compression. The job is the program's own and must stay out of the CSV and JSON exports. Separately, a save can produce a file that no later open will read. Such a save should be refused with a warning, leaving any existing file untouched.

Today an entry's record has thirteen fields, ending with `data`. `save_project_encrypt` writes the pretty JSON text either plain or compressed and sealed, and `read_project_file` opens it. Opening refuses anything over `platform::kReadLimit`, and the edit screen's cases report "larger than" for such a file. Saving probably checks nothing of the kind. So a project that grows past the limit, for example through long feedback in `data`, is saved and reported as a success, and then it can never be opened again. Nothing holds a pending service job either, so a job is forgotten once the project is closed.

For the job I am adding `job_id` as a plain string, where an empty string means no job. I considered writing it always, but that changes the bytes of every existing file and breaks the Python byte-for-byte fixtures. An optional with null has a different problem: null means nothing elsewhere, since null texts are refused throughout, and the model tests keep it refused here too. So the writer emits `job_id` last, after `data`, and only when it is non-empty. The reader accepts a missing key as empty, rejects a number or a duplicate key, and leaves the thirteen-element array form alone, so fourteen elements is still an error. The exports must skip the field, which keeps CSV and JSON identical with or without a job.

For the limit I am refusing the save before anything touches the disk. The other option is to write the file, measure it, and delete it, but that would replace or touch a file that was fine. The check has to be on the JSON text, not on the final file size. For the sealed layout the file is compressed and can be far below the limit while the text it opens to is not, and the open limits the text as well as the file. A refused save returns `ProjectWrite::Failed` and gives the warning "Project <b>…</b> is too large to be opened again. Nothing was written."

The edge cases sit right at the boundary. A text of exactly the limit must save and open again, and for the plain layout its file is exactly `kReadLimit` bytes. One byte more must be refused, in both layouts. After a refusal the old file's stamp must be unchanged, no temporary file may be left behind, and nothing may go to the error console. For the job, an entry with an empty job must produce bytes equal to the old format, and the compressed stream should depend on the text alone.

In this file I want two tests. The first builds a one-entry project as literal pre-job text and inserts `"job_id": "JOB_1"` after `data`. It saves both variants, plain and encrypted, compares the plain bytes against the text or the unsealed stream against the gzipped text, and reads the record back. It then writes the old text plainly, sealed and gzipped, and sealed uncompressed, and checks that each opens as an entry with no job. The second is parameterised over the layout. It fills eight entries so the pretty text hits the limit exactly, checks the save notice and the round trip, then adds one byte and checks the refusal.

Beyond this file, the model reader and writer, a `project-job.json` fixture, the sample entry, and the exports all need the field handled. The edit screen also needs a look, so that a listed project which fails to open shows a notice and leaves the list as it was.